The host's command runner tells nobody when a command runs, so plugins cannot register a command callback the way they would in Maya. The weight-painting undo needs this: a stroke should end as soon as any other command runs, so that a setAttr on the proxy right after painting becomes its own undo step. Each command should be reported with its text before it runs, and unknown names should not be reported.

Right now runStatement finds either a context command type or a registered command, sets its syntax, pushes a result slot and calls doIt or runContextCommand. No notification goes out. The callback registry already supports node, DAG and event kinds. A command callback kind is being added there, along with a sendCommand(std::function<std::string()>) delivery. What this file needs is to call it right before each command runs, in both the context-command path and the plain-command path, and only after the name has resolved. That way "unknown command" returns without reporting anything. A single hook in runStatement covers typed text, structured runCommandArgs calls and nested commands such as the getAttr that addElement runs, as long as all of them go through this function. That still needs a check.

The callback takes a string, so I need to rebuild command text from a Statement. I use the name followed by each word. Words that were quoted are quoted again, and quotes, backslashes, newlines, tabs and carriage returns are escaped, so `-n "say \"hi\""` comes back out the way it went in. I pass a lambda and not a ready string so that sendCommand builds the text only when some callback is listening, because commands run often. The test should pin the exact texts, that each callback fires before doIt (checked against the counter's value at that moment), that the unknown name produces no callback, and that removeCallback stops delivery.